The ledger window has no way to undo or redo a change to the open year. A user who deletes or edits an entry by mistake cannot step back. Ctrl+Z and Ctrl+Y, menu items and ledger popup items are wanted that step through every change of the year, in both directions. The 日付再計算 command should also count as a change that can be saved and undone.

The main window model passes entry commands such as newEntry, editEntry and moveEntryDown through to m_entry. Nothing lets the user take a change back. The workspace already keeps a change record, m_ws.changes, which can step backward and forward. So I add undo and redo on the model, plus canUndo and canRedo that read m_ws.changes. The command table uses those two to enable or disable the Ctrl+Z and Ctrl+Y entries. The steps themselves live in the entry commands. A step that touches a locked month is refused. After a step, the view moves to the month, book and row that the step affected. If the book shown was removed or renamed, the view falls back to the main book.

recomputeDates today only calls m_ledger.recomputeDates. Any month keys it changes never mark the year modified, so the change is neither saved nor undoable. I follow the call with m_ws.markModifiedIfChanged. Tests should pin down that deleting an entry and then undoing brings the row back. Redo should remove it again. A step into a locked period should be refused.